The parameterised CLI option tests are hard to read. Each case in the real-number, whole-number, city and syntax suites spells out the full option case by hand: the argument list, an exit code and an expected message. Accepted cases repeat an empty message every time. After formatting, several cases share a line or split across lines in odd places. I want each case to read as either "these arguments are accepted" or "these arguments are refused with this message". The same inputs and expectations must still be checked, so that adding or reviewing a limit case stays quick and hard to get wrong.

Right now every entry in the four INSTANTIATE_TEST_SUITE_P blocks (RealLimits, WholeNumberLimits, Cities, Syntax) builds an OptionCase by aggregate initialisation. Each one gives a vector of argument strings, then either kExitSuccess with an empty string or kExitUsageError with an expected message fragment. That pairing never varies. A success case always carries "", and a refusal always carries text. So the exit code and the message are not two independent facts. They are one choice, accepted or refused, plus the message when refused. Writing all three fields every time is noise, and the formatter makes it worse. It puts two cases on one line, as with the pair of --eer success cases, and breaks others across three lines.

What the parameterised test needs stays exactly the same: an OptionCase with options, expected exit code and expected message. I don't want to touch the struct, the PrintTo overload, or the TEST_P body. Those define how a case is run and reported, and the readability problem lives only in how cases are written down. So I'll add two small free functions next to PrintTo, placed before the fixture. One takes the argument vector and returns a case with kExitSuccess and an empty message. The other takes the arguments plus the message and returns a case with kExitUsageError. Both take their parameters by value and move them into the result, which is cheap and keeps the call sites brace-initialised.

I considered adding constructors or default member values to OptionCase instead. A default empty message would let successes omit it, but a refusal would still have to name kExitUsageError. It would also change the aggregate's shape, which PrintTo and the test body rely on. A couple of named factory functions say the intent directly at each call site and leave the type alone. Overloading on argument count alone would be shorter still. I think "Accepted" and "Refused" read better in a failing test's source than an implicit rule based on argument count.

One thing to watch is brace initialisation through a function parameter. Calls like Refused({"--rate"}, ...) and Accepted({"--rate=0.34"}) pass a single-element list. That must still deduce a std::vector<std::string> with one element, and since the parameter type is explicit, it does. The empty-string argument in the "--rate" "" case also has to survive as a real element, not vanish. The long wrapped messages, such as the single-precision limits text and the two-springfield list, are adjacent string literals. They still concatenate into a single std::string argument.

Each case must keep its exact inputs and expected text, and the order within each suite must hold too. gtest names parameterised instances by index, so reordering would renumber them, and any stored filters or logs would point at the wrong case. I'll go through suite by suite and check that every former kExitSuccess entry became an acceptance and every kExitUsageError entry became a refusal with the identical string. The refusal test further down the file builds its own expectations and doesn't need to change.

No new assertions are needed, since the existing TEST_P already pins the exit code and the message substring for every case. The check is that all instances still run and pass with the same count per suite. In particular, a success case must still expect an empty message, and each refusal must still fail if its exit code drifts from kExitUsageError.